The tests that need the real main window still build it by hand. They install a static login hook on TForm1, construct the form, and then call SekmeleriKur to add the tabs. That is not how the program starts, and the hook is global state that can carry over from one test to the next. The accessibility test should get its main window from the same start-up path the program uses, with its own demo login. The window should show the same tabs and behaviour as before, so the screen-reader checks cover what users actually see.

Today `mainWindow` calls `TForm1::setHooks` with a lambda. The lambda opens the form's own connection, fetches the session through `BuyukGetir` for the given computer id, sets CARINO to 101 for DEMO-MUDUR, and fixes the client address to 127.0.0.1. The second hook slot is empty. The function then builds a `TForm1` against the fixture's host and port, calls `SekmeleriKur` to add the tabs, and hands the form back in a `unique_ptr`. The hook is static on TForm1 and stays set after the test. Nothing here resets it, while the menus test has to clear it in its own cleanup.

The program's start-up is moving into a shell under app/shell. It takes settings (host, port and a login callback that receives the connection and the session) and owns building the window and its tabs. The core headers also move out from under app/, so the includes become core/mesajdialog.h and core/utils.h. I want the test to use that shell rather than copy its steps. Otherwise the test could keep passing while the real start-up drifts from it. The login callback keeps the same work as before, but it writes into the session it is given instead of reaching into the form. The screens test asks for the program preset because its old hooks ran the opening loads. Ours left that slot empty, so plain default settings match what it did.

Lifetime needs care. The shell has to outlive the window it made, so I keep it in a member, `m_shell`. It is replaced on each `mainWindow` call, which drops the previous shell, and it is reset in `cleanupTestCase` before the server fixture goes, since it may still talk to the server. The caller still wants a `unique_ptr<QWidget>`, so I wrap `m_shell->window()` in one. I still need to check that the shell does not also delete that window when it is destroyed. If it did, the window would be freed twice when the next call replaces the shell.

If `start()` fails, `mainWindow` now returns nullptr, which it never did before. The callers must check for that instead of dereferencing the result. The search box is reached through the raw `TForm1` pointer, because the returned value is only a QWidget.

The other window tests (screens, customer change, menus) move to the same shell, and the menus test loses its `setHooks({})` cleanup. The accessibility checks themselves stay the same. What they should keep showing is that the window from the shell carries the tabs, grids and edits the checks expect. They should also show that the filtered stock search still fills rows, and that a second `mainWindow` call after the first works without crashing.